When a scheduled job runs during the due-job check, the event loop can let someone delete a row from the schedule list. The pass still tries to read that vanished row. The pass should skip rows that no longer exist. Rows added meanwhile should wait for the next pass.

In frmMain::tmrCheckForDatabaseJob_Timer I take rows = m_schedule.rowCount() once, up front. I then loop i from 1 to rows while the timer is still active. Starting a job processes events, and the test harness's onDoEvents hook shows a row can be deleted then. After that, the loop goes on to read rowDateNextRun(i) and rowStartTime(i) for an index past the end of the list. The bound is fixed at the start, so it never learns the list has shrunk.

I don't want to simply re-read rowCount() each iteration, because rows added mid-pass would then be picked up in the same pass. So I bound the loop by the smaller of the snapshot and the current count, and say so in a comment. This does not track which rows moved when one in the middle is deleted. It only stops out-of-range reads. A test with jobs Alpha and Beta should delete row 2 from the event hook and check that Alpha runs once and Beta never runs.